The sources dialog gives no way to attach my own programme guide link to a playlist source. It also does not show whether that source's guide links failed. Users with a playlist whose guide is missing or wrong have no fix, and guide errors stay hidden. I want two things. First, set or clear a per-source guide link from the dialog, accepting only http or https. Second, see the selected source's guide links and their problems under the table, with the guide refetched after a change.

Today the dialog header declares renaming, selecting and add actions, and signals CatalogueChanged and JobFinished, but nothing about guides. The menu item has no way to pass guide problems in or learn that links changed. I'll add SetGuideLink on the selected source. It refuses anything but http or https, and refuses while a job runs, putting the reason in the status line and returning false. It sets the link at once rather than through the worker, because it is a tiny edit to sources.xml, not a fetch. A GuideLinksChanged signal tells the owner to refetch. Problems come from a callback, std::function<QString()>, so the dialog reads the guide's current state when it needs it and is not pushed stale text. ShowGuideLine filters those lines to the ones naming the selected source's links, covering both the user's link and the playlist's url-tvg guides.

The edge cases are no selection and an unreadable source list. In both the line is hidden. The header needs a guide button, the label and the stored callback. The menu item must forward the callback and call its changed hook on both CatalogueChanged and GuideLinksChanged. Tests should cover a refused file: link with no signal, an accepted https link that is stored and emits the signal once, and a problem line that shows only matching entries.